Typing a number with a decimal comma, such as "965,5" or "0,30", is quietly read as its whole part, 965 or 0, and the calculation runs on the wrong value. The input screens should refuse such entries and ask for a decimal point. Separately, the out-of-range message for a large negative value wrongly says it is too large.

Today LeggiNumero and LeggiNumeroEsteso read the leading number and stop at the first character they do not recognise. A comma after the digits therefore ends the number, so "965,5" becomes 965 with no warning. That is easy to miss for Italian users, who write the comma by habit. I do not want the reader itself to accept commas, because the readers are used elsewhere with point-decimal rules. Instead I will add a separate check, VirgolaDecimale, declared beside the readers in this header. It skips a sign, then walks over digits and points, skipping blanks the way the reader does. It reports true when a comma follows at least one digit. It also reports true for ",30", where the comma stands in place of a leading point. It reports false for "abc,5", a lone ",", and "450 m, 5", because in those the comma does not follow the number.

ControllaIngresso runs this check on all six texts before it reports any out-of-range value. A comma is the likelier mistake, so that message should come first. Its message, RifiutoVirgola, shows the text written both ways, with a point and with the comma. RifiutoFuoriLimiti also gains the typed value, so that a negative value is reported as too small. Tests should cover every case in the list above.